When a body grows and the view scrolls to its newest item, two things go wrong. If a slot on DocumentLoaded changes the page, the view still runs the scroll against the new page, and it can discard the scroll request that the new change just made. Also, parsing the old body to find where it ends uses the live page's document, which may have side effects such as loading resources. Both should stop.

In the loadFinished handler, HtmlView emits DocumentLoaded(ok) and only then acts on scrollPastOld_: it runs ChangeBody with kScrollPastOld and resets the member. A slot can react to DocumentLoaded by changing the page. It may load a new body and set scrollPastOld_ for that load. The old code then scrolls using that new text straight away and resets the new request. So I take the value out with std::exchange, which needs <utility>, and record sequence_ before emitting. After the signal I scroll only if the load was ok, a value was taken and sequence_ is still the same. This probably relies on sequence_ advancing whenever the body changes; I still need to check that every such path bumps it. Capturing the value first also means a request set by a slot stays in place for its own load.

The script builds the old body to compare against the page. document.createElement('body') makes the element in the live document, so setting innerHTML there may start fetching images or other resources the old body mentions. A body from document.implementation.createHTMLDocument('') parses the same markup in a separate, inert document, and the node-by-node walk needs nothing else. A test should connect a slot to DocumentLoaded that changes the body and check that no scroll runs afterwards and the slot's own request survives. Another should show that a grown body still scrolls to the newest item.